The mxm tool writes file paths, command-line arguments and module validation messages straight to stderr. A path or argument that contains control characters or terminal escape sequences reaches the terminal unchanged. The other command-line tools in the tree already escape what their messages quote. mxm should do the same, so every diagnostic it prints is safe to show on a terminal and formatted like the rest. While these sources are being touched, their includes should also follow the project-rooted path style that the other sources use.

Today every mxm diagnostic is a bare `fprintf`. `fileError` formats `path`, `what` and `strerror`. `tooLarge` formats the path and a `%llu` limit. `readModule` formats the image name, the error offset and `error.message`. `usageError` formats the command and message and adds a "Try 'mxm %s --help'." line. `main` echoes `argv[1]` for an unknown command. None of them escapes anything. The shared `message.h` already has `printable()`, which escapes C0 controls (except tab), DEL, C1 controls and bad sequences, and `toolio::printMessage` probably applies it to the text it prints. The sim and song tools already use it, so mxm is the one tool left out.

I'll build each message as a `std::string` and pass it to `toolio::printMessage(stderr, "mxm", ...)`. The `%llu` casts become `std::to_string`, which needs no cast for the `uint64_t` limit and offset. For `usageError` the program label becomes "mxm " plus the command, passed as a C string. The "Try ... --help" line stays a plain write, because it is fixed wording around a command name the tool chose itself. Likewise, `main` prints the unknown command through `printMessage` and uses `fputs` for the fixed hint. `runRender` and the stdout check in `main` get the same treatment.

The messages should read exactly as before for ordinary input. A test should check that a plain path produces the same text as today, and that a path or command argument containing an escape or newline comes out escaped. It should also check that a usage error still ends with the "Try 'mxm <cmd> --help'." line. The include paths change to the project-rooted form ("player/...", "tools/common/...", "assets/embedded.h"). The build's include directories probably need a look so these paths resolve.